A multi-statement request sent through the transport runs in one transaction, and today the caller hears nothing until the whole request is committed or fails. An application has no way to watch progress statement by statement, and no way to stop a long batch part-way so that none of it is applied. We want the application to be told after each statement, while the transaction is still open, of how many statements have run, how many there are, and how many rows the last one changed. It should be able to cancel at that point, and a cancelled request must be rolled back completely and come back as a recognisable cancel reply.

Right now `Connection::Send` splits the request into statements, runs each one, pushes `backend_->RowsChanged()` into `rowsChanged`, and then calls `Commit` once at the end. Errors are caught and turned into error replies. There is no hook between statements, so the only outcomes are a full commit or a failure. The header is gaining a `TransportProgressFunc` pointer and context set through `SetProgressHandler`. I'll wrap the call in `GoOn(done, total, rowsChanged)`. It returns true when no handler is set. Otherwise it continues only when the handler returns zero, and it treats anything the handler throws as a cancel, so a failing handler never leaves a half-committed request. On a cancel I call `backend_->Rollback()` and reply with `EncodeCancelledReply(kCancelledMessage, rowsChanged.size() - 1)`. That marks the last statement that ran, which matches what the session side says `FailedStatement` means after a cancel.

The handler is user code that runs inside `Send`, and that brings re-entrancy risks. It could call `Send` again, and that request would run inside the first one's open transaction. It could call `Init` or `Close`, which would reset `backend_` while the outer loop is still using it. So I'm adding a `busy_` flag, set by a small RAII `BusyScope` that is only created after the early returns for a missing back end, so an error path can't leave the flag set. While the flag is up, `Send` returns an error reply carrying `kBusyMessage`, `Init` returns -2, and `Close` silently does nothing, because the request already under way will finish on its own. A mutex is the wrong tool here. The caller is the same thread, so this is about re-entrancy and not about concurrency.

Tests should check three things: the handler sees every statement with `done` counting from 1 and the correct total; a nonzero return or a throw rolls back with nothing committed and yields the cancel reply with the right index; and a nested `Send`, `Init` or `Close` from inside the handler is refused while the outer request still completes.